The subtitle editor has no way to reflow or re-break subtitle lines; users have to split and join long lines by hand. Line breaking should become an available feature in the main window, with its own menus and pages, just like timing and text cleanup.

InstallFeatures wires each feature into the TFelirat window by calling an installer declared at the top of the file. Each declaration carries a comment naming the source file that defines it. Undo/browser, checks, timing and text cleanup run first. InstallFileButtons and InstallSettingsControls run last, because, per the comment, they join the menus, pages and tool bar that the earlier features create. The line-breaking code lives in its own unit under formatting, so it needs a forward declaration here plus a call. I am not adding an include or touching a central header, which matches how the other features are registered.

Order matters. The call has to come after InstallTextCleanup and before InstallFileButtons. That way its menu entries and pages exist when the file buttons and settings controls join them. The installer itself still needs to be defined, and the new source file added to the build. A test should check that, after InstallFeatures, the line-breaking menu and page are present. It should also check that the settings controls, installed later, cover them.